The hex colour field and the integer field disagree on which key presses count as typed characters. One ignores Meta as a shortcut modifier, and the other does not reject control characters. Both fields should apply one consistent rule, so shortcuts and control keys behave the same in each.

Right now TWebEdit::keyPressEvent treats a press as printable when event->text() is a single character at or above 32 and neither Ctrl nor Alt is held. TIntEdit::keyPressEvent has its own test: Ctrl, Alt or Meta counts as a shortcut, and any single-character text is checked against m_range, with no lower bound on the code. So Meta plus a hex digit probably still edits the colour field, and the integer field can test a control character against its range. Patching each copy would just let them drift again. Instead I'll move the rule into one helper, TypedCharacter, which returns an optional QChar, and have both editors call it.

TWebEdit then passes a keystroke to QLineEdit when there is no character, and otherwise checks IsHexDigit and upper-cases it. TIntEdit rejects a character only when one exists and m_range refuses it. The helper probably needs to exclude all three modifiers and codes below 32. Tests should cover Ctrl, Alt and Meta combinations, control characters, empty text and multi-character text.